When a single scene is open on its own rather than inside a project, its playback position changes as frames render, but nothing tells observers. Time displays and other listeners stay stale. They should hear about time changes for lone scenes, as they already do for projects, but only when the position actually moves.

Today Document::DrawFrame builds its FrameSteps, wiring in AdvanceProject only when m_isProject is set, and returns RenderSceneFrame's result directly. The comment I plan to add rests on my understanding that a project reports its time as it advances, which I should confirm in AdvanceProject. A standalone scene has no such path, so its position, read from ctx.currentScene->Current(), moves silently. I'll capture the HRESULT, then for non-project documents read the current scene's position and post ModelEventType::kTimeChanged when it differs from the last value told. Comparing against the last value avoids flooding observers with an event every frame while paused.

That needs a new member, m_lastToldPosition, initialised to -1.0f so the first frame always reports, even at position zero. A missing scene is treated as position 0. The event is posted whatever hr is. Tests should pin down three things: one event on the first frame, none on repeated frames at an unchanged position, and one when the position changes. Projects should get no extra event from this path.